When the screen saver starts, a running wallpaper pauses and then comes back once the screen saver ends. That should only happen to a wallpaper that was actually running. A wallpaper the user stopped beforehand must not be woken by the screen saver. It should stay stopped, with its sounds and music still muted, and it should not count as paused. This must hold whether the pause signal arrives while the screen saver runs or only after it has ended. It matters because the user's explicit stop has to win over an automatic resume. A later manual start must still bring the wallpaper back with its sounds.

The wallpaper mode already handles the screen saver. PollEvents receives a pause event, and it checks the system for the screen saver's mutex. When the pause fires it pauses the wallpaper, and when the mutex goes away it resumes it and turns the sounds, tracks and music player back on. The existing test covers only the case where the wallpaper was running. My concern is the case where the user first called StopWallpaper, which clears m_bAppActive and mutes sounds and music. I suspect the pause path does not check whether anything is running. It probably marks the mode as paused anyway, and the resume path then restarts the wallpaper and toggles the host's sound, track and player state back on. That overrides the user's choice.

The fix I want is narrow. A pause request counts only when the wallpaper is running at that moment. A stopped wallpaper ignores it, so there is nothing for the resume to undo. I prefer this to remembering the state before the pause and restoring it afterwards. The stop already expresses what the user wants, so leaving a stopped wallpaper alone keeps one source of truth. It also avoids any flicker of unmute and re-mute, which would show up as extra toggle calls on the host.

There are two orderings to cover. In the first, the pause is seen by a poll while the mutex is still held. In the second, the auto-reset event is still signalled when the first poll after the screen saver's end comes. A late pause must not leave the mode stuck in a paused state, and it must not trigger a resume either. Time has to move past the poll interval, which is why the test advances by 1100 each step. After the screen saver, a few further polls should change nothing.

The test loops over both orderings. After each poll once the screen saver has ended, it checks that m_bAppActive stays 0 and that IsPaused() stays false. Afterwards it checks that sounds and music are still muted and that the counts of sound, track and player toggles are exactly what they were right after the stop. Finally, a user-driven StartWallpaper must still set m_bAppActive to 1 and unmute both sounds and music.